Printing an invoice from the letterhead window gives the user no word of where the sheets went. Its preview also offers no choice of printer and no way to save a PDF. Both are wanted. Separately, destroying the window must not forward the resulting focus change to a controller that is already gone.

Today LetterheadWindow builds its own report::ReportRunner from services.db and the window alone. That runner cannot tell the user anything after a print, and it gives the preview no prompter. The runner is gaining an optional ui::Prompter pointer. So I pass &services.prompter here, as the preprinted and account windows do. I keep it a pointer so callers that inject their own reporter, and tests, need no change. The prompter lives in services, which outlives the window.

The destructor is currently defaulted. Members are destroyed in reverse order, so m_ctl can go before the QObject children are torn down. Closing the window during destruction moves the focus. The binders m_lhBinder and m_prBinder would then forward that to a dead controller. I delete both binders explicitly first, matching the other windows. A test should destroy an open, focused window and check that nothing is called on the controller afterwards.